Two test helpers fork a child and drive it one byte at a time over a pair of pipes. They are the `OtherProcess` in the cached-storage refresh tests and `TurnHolder` in the turn-holding tests. Each one repeats the same boilerplate: it opens both pipes, closes the right ends on each side, tracks two descriptors, closes them in a destructor and deletes copying. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one shared, tested way to run such a step-by-step child, and I want both helpers to keep their behaviour.

Right now `OtherProcess` builds two pipes in its constructor and keeps an `std::optional<testing_fakes::ChildProcess>`, which stays empty if either `pipe` call fails. It forks a child that closes the test's ends and loops reading command bytes, running `writes[k]` and answering 'o' or 'f'. It stores `to_child_` and `from_child_`, closes them in its destructor and deletes copy. `run` writes the byte and reads one reply inline. `TurnHolder` does the same dance, with its own `reply()` helper and a `kill_child()` that goes through the optional. The duplication comes from the fact that `ChildProcess` knows nothing about command and reply pipes.

The fix I'm choosing is a `PipedChild` in the fakes header beside `ChildProcess`. It is built from a body that takes the child's two descriptors, and it offers `send`, `receive`, `pid` and `kill`. I could add pipe support to `ChildProcess` itself, but that class already manages stdout and stderr descriptors. Keeping the step protocol separate leaves its other users untouched. Destruction order is the point to get right. The test's ends must close before the child is killed and reaped, so a child blocked on `read` sees end-of-file. The descriptors are closed in the destructor body, and the optional child is a member destroyed afterwards, so the order holds. `send` and `receive` must cope with a failed setup, where the descriptors are still -1. `receive` returns 0 when it cannot read, which never equals 'o', 'h' or 'r'. Because the child runs the body inside the constructor, in a copy of the parent's memory, `writes` and `path` stay valid in the child after the fork.

For `OtherProcess`, the lambda keeps the same loop over `commands` and `replies`. `run` becomes a `send` of the byte cast through unsigned char, followed by a check that `receive()` returns 'o'. The copy deletions and destructor can go, since the member already forbids copying. `TurnHolder` also switches over, and `<optional>` moves to the fakes header. A test should pin down several things: a failed setup yields pid -1 and false from `run`; destroying a helper whose child is blocked on read neither hangs nor leaks the process; and an out-of-range write index gives 'f'.